A pile whose head sits exactly at the ground surface in sand should respond the same as one whose head stands a hair above it, since sand offers no resistance at zero depth. This continuity is not covered by a test today, and it should be pinned so it cannot regress.

The head-at-the-ground tests already cover a rigid short pile in clay carrying the integral of its curves. Sand behaves differently at the surface because its ultimate resistance goes to zero at zero depth. So a head node placed exactly on the ground should pick up no spring force, and the result should match the case where the head is a tiny distance above ground and the node gets no spring at all. If the code gives the surface node a nonzero spring, or divides by depth there, the two answers would split apart. I'm not sure the current code handles this cleanly, so I'll write the check first and read the surface-node path if it fails.

For the test I use a uniform sand layer with phi 30 and a nonzero k. I set up the same pile twice, with its head at 0.0 and the ground once at 0.0 and once at 1e-5, each with a fresh reset and the same vertical, head and soil setup. I impose yt = 0.5, require status 0, and compare Hy within 1e-6. Comparing the two runs against each other avoids hard-coding an absolute number, and it pins exactly the continuity at the surface.